Each text cut tracks whether it is current with both a "valid" flag and a version. The two can disagree, which makes the cache harder to reason about. A never-cut slot should still get cut on first use, with one source of truth for staleness.

Today cut_of reuses a cached Cut only when cut.valid is set and cut.version equals the slot's version; cut_again sets valid and records the version. The flag exists only because a default Cut has version 0, which is the same as a fresh Slot's version 0. So without the flag, an untouched slot would match an empty, never-built cut. If the Cut's default version is instead a value that no slot starts at (~0u), the version compare alone says "stale" for a fresh cut, and the flag is redundant. That is simpler than keeping a flag in sync with every place that resets or copies a Cut.

The edge case is a slot whose version climbs all the way to ~0u before its cut is ever taken. That takes a huge number of stores, so it is probably out of reach, but I will note it beside the field. settle_views copies a borrowed text without bumping the version, so a cut taken before it must stay reused. A test should check three things: a slot cut before any store is actually cut, a store forces a recut, and settling views does not.